A few lines in the update-check and runeword-download tests run past the line length the rest of the test code keeps to. They hold the over-long HTTP response fixture, the range-for over scripted second replies, the downloadRunewords call inside the test fixture helper, and the loop that rewrites the shipped runewords file with CR LF line ends. They are hard to read side by side and will keep getting flagged by the formatter. I want them wrapped to match the project's formatting, with no change in what the tests check or how they behave.

Today these tests are correct but carry four statements written on single long lines. The lateHeaderEnd string concatenates a status line, 2040 filler characters and the header terminator. The for loop in ReportsNothingWhenEitherAnswerFails builds an initializer list of three ScriptedReply values inline in its header. The download helper in RunewordDownloadTest assigns the result of downloadRunewords on one line. The body-building loop in StoresTheBodyUnchangedWhateverSegmentsItCameIn puts its conditional expression on the same line as the for. None of this is a logic problem. It is only line length, and the formatter will probably keep rewriting these lines until they match its column limit.

I plan to wrap each one the way clang-format would. The initializer goes under the declaration with a continuation indent. The range-for's braced list goes on its own lines, aligned under the loop variable's declaration. The call moves after the assignment operator. The loop body goes on the next line with no braces, which matches the one-statement style already used there. I considered alternatives, like naming the reply list as a local or adding braces to the loop, but either would be a structural edit. A pure whitespace change keeps review trivial and avoids any chance of altering the scripted replies or their order.

The main thing to watch is that every token stays identical. That covers the 2040 count, the CR LF handling, the three Ending values (the default, Reset and Hold) and the expected connection counts of 1 and 2. No new test is needed, because the existing assertions already pin the behaviour. Running the suite once afterwards, and ideally running the formatter in check mode over the file, should confirm the result is stable.